Two backup test files each carry their own copy of the helpers that read cardholder names out of a store file and hash a file's bytes. The copies have already drifted apart in form, so a fix to one can easily miss the other. The tests should share a single definition of these helpers, so both suites check store files in exactly the same way.

Both test files define `cardholders(path)` and `fileHash(path)` in their anonymous namespaces. `cardholders` opens the database with `open(path, true)`, returns a single "<cannot open>" entry on failure, and otherwise collects 姓名 from 用户信息 ordered by ID. The two copies of `cardholders` are identical. The two copies of `fileHash` are written differently: one uses a ternary and the other an early return. Both give an empty QByteArray when the file cannot be opened and a SHA-256 of the contents otherwise. That is the sign they will keep drifting, so I am moving them into a shared test header, StoreFiles.h, in namespace `test`, next to how `FaultyDisk` is already shared.

Each file then includes the header and pulls the helpers in with `using test::cardholders` and `using test::fileHash`, so the call sites stay as they are. The shared versions must keep the exact behaviour: the "<cannot open>" sentinel, ordering by ID, and an empty hash for an unreadable file. Tests compare against these values. The header needs the Database, QFile and QCryptographicHash includes. Its functions have to be inline, or live in one compiled source, so that linking two suites does not clash. The build also still needs checking so both test targets can find the header.